Comments typed into an acquisition window need clear rules about recording. A comment typed while the experiment is only running, not recording, must not end up in the saved recording. A comment typed the instant recording starts, before the first sample arrives, must be attached to the first row of the file. It must not be dropped or shifted. When that recording is reopened from the File menu, the first page of the force graph must show the mark at the saved time and in view. Users rely on these marks to line up notes with data, so both ends of the recording must behave.

The existing fixture, PracticaMarcas, already checks that comments and stimulation changes are marked, saved, drawn and listed in a recording. It does not check the boundaries. The first is a comment made before recording, while the board only streams samples. The second is a comment made after recording starts but while grabadas(v) is still 0. I suspect that pending marks which are never cleared could leak into the file. I also suspect that a mark made with no recorded row yet gets a row index of -1, or waits for the next sample and lands on row 1, or is dropped. I still need to check how the window records a mark's row, and whether it clears marks made outside recording, before I decide what to fix in the acquisition code.

My intent is to anchor a mark to the recorded row count at the moment it is typed. With zero rows, that is row 0. Marks made before recording begins are not carried over. I prefer this to stamping by elapsed time and mapping it to a row later. The file stores rows, and the history viewer places marks at the row's time, so one row-based source of truth keeps the saved file and the drawn graph consistent.

The test has to pin the sequence down exactly. It starts at 200 Hz with a fixed seed and runs until more than 50 samples have arrived. It adds "Solo mirando" and clears esperadas, because that comment must not be expected. It then pauses, starts recording, and asserts grabadas(v) equals 0 before typing "Primera". It waits for 100 recorded samples and stops. From the saved file there must be exactly one mark, on fila 0, with the text "Primera".

The other end is display. The test opens the recording in frmHistoricoAdquisicion and asserts iNumeroSegundosAvanzados is 0. It then reads the grFuerza graph through kit_inspeccion::infoGrafico. There must be exactly one mark, its x must equal the saved mark's tiempo, and enVista must be true, so a time-zero mark is not clipped off the first page. Finally, textosError() must be empty.